Lock-wait tests are slow. Every test where another session holds a lock has to sit through the full 30-second work bound, or the 5-second window bound, before the run ends. Tests, including the end-to-end runs of the program, need a way to shorten these bounds so the suite finishes faster. Production behaviour must stay exactly as it is.

Today the lock-wait bounds are the compile-time constants kWindowLockWaitMs (5000) and kWorkLockWaitMs (30000). The thread-local default takes the window bound, and LongLockWaits switches to the work bound. Tests compare elapsed time and the reason text against these same constants. Because the values are fixed at compile time, a test cannot shorten them. The server tests start the program as a separate process, so a test hook inside the process would not reach them. An environment variable does reach them. I'll read ZENDRIK_TEST_LOCK_WAIT_MS and accept it only when it parses and is positive. Otherwise the constant applies, so production is unaffected.

I'll derive the window bound from the work bound rather than read a second variable: a sixth of it, bounded to at least 1 and at most kWindowLockWaitMs. That keeps the ratio 30000/6 = 5000 and means one knob does both. The constants stay, and new functions WorkLockWaitMs() and WindowLockWaitMs() wrap them. The header comments will point to the functions. The tests should set the variable to 3000 and check that the wait lasts at least about WorkLockWaitMs() and that the message names the shortened number of seconds.

One thing to check: tLockWaitMs is a thread-local initialized from the environment when a thread first uses it. That is probably fine when the test sets the variable before any work starts. It still needs a look for threads that are already running.